The MP3 join test only guesses where segment joins land, so it treats a band of frames around each boundary as "near a join". The parallel encoder should report where it actually joins segments, so the test can check errors around those exact positions.

Today the parallelism setting lives in two separate atomics, `encoders` and `segmentFrames`. A reader does two independent loads, so it can see a mismatched pair. More importantly, the setting now needs to carry a callable that receives each join frame, and that cannot sit in an atomic. So I keep one `Mp3Parallelism` under a mutex. The setter copies the whole struct, then clamps `encoders` to at least 0 and `segmentFrames` to at least 16. The getter returns a copy with `encoders` of 0 resolved to `usableCores()`. Where the encoder actually calls the callback still needs a look.

Callers that build the struct from braces need the third member: the CLI passes `{}`. `ParallelismScope` now restores the whole saved struct, callback included. It first resets `encoders` to 0, because the getter returns the resolved core count, not "auto". The test should check that there is one reported join per boundary, each within 4 frames of its multiple of `segmentFrames`. It then measures error peaks within 10 ms of those joins.